The compressed-page cache keys copies by URL alone. A response whose Vary header names fields other than Accept-Encoding, such as User-Agent, Cookie or "*", can differ from one client to the next, but it is still stored and replayed to everyone. Such responses should be compressed but never kept in or served from the cache. Header-level tests should pin down which Vary values count.

The header helpers can already tell whether a response is private: PrivateResponse checks for things like Set-Cookie and no-store. Nothing reads Vary, though. A copy kept by URL can stand for only one variant. Varying by Accept-Encoding is fine, because serving the right encoding is the copy's whole job. Any other named field, or "*", means the copy could reach a client it was not made for. I am adding a predicate beside PrivateResponse in the header-edits unit, taking the same FieldIndex, instead of folding the check into PrivateResponse. These responses are not private, and a separate check keeps each test readable.

Edge cases the test must pin down: field names and values are case-insensitive. Empty items from ",," or trailing blanks should be ignored. An empty Vary line should not count. Every Vary line counts, so "Accept-Encoding" on one line and "Cookie" on a second must still be caught. A response with no Vary at all, or one naming only Accept-Encoding, must report false. "*" and "Accept-Encoding, User-Agent" must report true. The filter's cache path then has to consult this predicate, which filter tests cover.